The class that reads measurement files, recovers autosaved sessions and checks whether a handed-over path is openable is called `Documents`. It lives in `documents.h`, next to a separate class that writes a graph window's data back out. Neither name says which side of the work it does, and "documents" also reads like the measurement document itself. The loading class, its header and its uses should be renamed so that loading and writing are plainly distinct. Behaviour stays as it is. The unit tests that drive file loading and recovery need to follow the new name.

Today the loading side is a QObject called `Documents`. It has static helpers, `isOpenableDocument` and `autoSaveFolder`. It has instance methods: `loadFile`, `loadFiles`, `recoverAutoSavedFiles`, `discardAll` and `runningLoads`. It reports through signals including `loadRequested`, `plotLoaded`, `plotRecovered` and `loadFinished`. The writing side is `GraphWindowDocuments`, in `windowdocument.h`. The graph window hands out its measurement document through `model()`. With three names all built on "document", it is hard to tell at a glance whether a piece of code reads, writes or holds data. That is the whole problem. Nothing here is broken in behaviour.

I am renaming the loader to `DocumentLoader` with header `documentloader.h`, and the writer to `WindowDocumentWriter` with header `documentwriter.h`. The window accessor becomes `document()` instead of `model()`, and the main window's members become `docLoader` and `docWriter`. I could instead add a comment or a namespace and leave the names alone. That would not help anyone reading a `connect` line, though. The signal names, method names and arguments all stay the same, so every use site changes mechanically and the load path itself is untouched.

In this test file the change is purely textual, and it goes through every place the old name appears. The include becomes `documentloader.h`. The `load` helper takes a `DocumentLoader&`. Each `connect` to `plotLoaded`, `plotRecovered` or `loadFinished` is qualified with the new class. Every local `Documents docs(nullptr)` becomes `DocumentLoader docs(nullptr)`. The static calls to `isOpenableDocument` and `autoSaveFolder` get the new qualifier. I am keeping the test class name `DocumentsTest` and the local variable name `docs`. Renaming them would only widen the change without helping anyone understand the code. I may revisit the class name if the test file itself gets renamed.

Several other places have to move in step. The implementation file carries the new class name on every definition, including the nested `Recovery` type in the return type of `recoveryCandidates`. The main window uses the new includes, members and accessor. The graph-window test switches from `model()` to `document()` and uses `DocumentLoader` for its load. I still need to check the build files, the moc inputs and any translation sources that refer to `documents.h` or to the `Documents` context. A `tr()` string keyed to the old class context would quietly lose its translation. The leftover header also needs removing so nothing keeps compiling against it by accident.

Because only names change, the risk is mainly in compilation and linkage. The signal overloads are the spot to watch. The recovery test connects `plotLoaded` with a lambda taking only `lmwPlot*`, and `plotRecovered` with three arguments. The main window connects to four arguments, the last being `nameGiven`. Those must still resolve against the same signal signatures under the new class name. A mistaken rename of a signal would show up here as a compile error, not a runtime one.

The existing tests are what should pin this down, unchanged in substance. Loading still yields one finish and the expected number of titles. `isOpenableDocument` still rejects a directory named like an `.lmw` file. Recovery still offers each measurement once, keeps a damaged file, and routes recovered data only through `plotRecovered`. Cancelling a batch still stops the later loads, and `discardAll` still drops finished loads while `runningLoads()` drains to zero. If they all pass with only the type name changed, the rename has not altered behaviour.